Plug-in voices cannot be previewed. The preview action in the converter does nothing when a voice comes from a plug-in. The command-line preview refuses and prints "plug-in voices have no preview". Only the built-in SAPI5 and SAPI4 voices can be heard before converting. Users should be able to hear any listed voice, plug-in voices included, from both the converter and `parlavox-cli preview`. A slow plug-in must not block the caller or play over a newer preview, and it must not leave files behind.

Today PreviewWithVoice hands SAPI5 and SAPI4 voices to their engines' preview calls and ignores every other engine id. The command-line RunPreview builds a SpeechEngine itself and rejects anything else with "plug-in voices have no preview". A plug-in voice can already speak into a WAV file through SpeakWithVoice, given the PluginRegistry. What is missing is a way to play that file, and a path that routes plug-in voices through it. So the registry has to become a parameter of PreviewWithVoice and StartPreview, and the converter's StartPreview caller has to pass it. That caller probably needs a look.

For the background preview I render into a temporary WAV on a detached thread, because a plug-in can take seconds. I only play the result if no newer preview was requested meanwhile, using an atomic request counter. The speech helper gets a WAV-playing mode, so playback reuses the process that already owns audio output. That is simpler than adding an audio backend in-process. The temporary file is reserved with mkstemps and removed when it goes out of scope. The helper's background call returns once it has read the whole file, so deleting it right afterwards is fine. The thread captures the registry by reference, which assumes it lives as long as the program; that holds for the global one.

For front ends I add SpeakAloudWithVoice. It waits until speech is over and returns a one-line reason on failure. The CLI then no longer needs to know about SpeechEngine, and its help text drops the plug-in caveat. Tests should pin down three things: a plug-in voice previews through the CLI; a failing plug-in reports "the voice did not speak"; and a stale plug-in preview is not played after a newer request.